The search test harness can only open the small city it generates itself. Searches against an imported city file, such as one where several towns share a street name, cannot be tested. The harness should also be able to open an existing city file given its folder and file name.

Today the harness constructor writes a generated city into a temporary directory. It then inlines the whole opening sequence: CityEntryFromFile on that directory and file, CityFileRef::From, then LoadCityData with a default MapStyle. Search now finds a street by its listed name too, which carries the town where the name is shared. To test that, I need a city imported from real data, which the generator probably does not produce. So I am pulling the opening sequence into an Open(folder, file) method and adding a second constructor that takes a folder and a file and just calls Open. The generating constructor ends by calling Open on its own directory.

Reusing one path keeps both cases loading the same way and avoids a duplicated copy that could drift. The folder must end in "/", as the existing call's dir.path() + "/" does, and I'll say so in a comment. If CityEntryFromFile fails, Open returns early and leaves the harness empty, the same as before. A test should open an imported file and check that a shared street name matches every street of that name, and that the name-plus-town form matches just one.